The check mode renders the whole dictionary module into one string and then compares it with the file on disk. For a large dictionary that means holding the entire module in memory only to compare it. The check should compare byte for byte without ever holding the module whole.

Today checkModule takes the rendered module as a string_view, and the caller has to call renderModule first. That function estimates the size and builds the full string, and only then does fileHolds compare it against the file. The memory cost grows with the dictionary, although the comparison itself only needs to see the bytes in order. I'll change the check so it takes the Dict and compares the file while the module is rendered piece by piece.

Another option would be to keep the string and compare it in chunks. That saves nothing, because the string is still whole. Instead, the rendering loop moves into a shared helper that flushes its buffer after an entry line once the buffer holds at least a given size. Pieces therefore end on line boundaries and can be longer than that size. renderModule can keep using the same loop with no limit, so the two paths give the same bytes.

The file has to be opened before rendering starts, and an open failure is returned as an error. The read error or the mismatch message still comes from the final step of the comparison. Callers of checkModule need updating to pass the Dict.

Tests should check that the joined pieces equal renderModule for every existing module test, including the __proto__ entries and the escaped line breaks.